When a teacher goes to เปิดไฟล์ looking for a class's answer table (a spreadsheet or scanner export such as a .csv or .xlsx), the open dialog offers only exam files. If the teacher picks a table anyway, they get a flat refusal saying it is not an exam file. They get no hint about what to do next.

Instead, picking a table under เปิดไฟล์ should lead the teacher to the import:
- If an exam file is open, ask whether to bring that table's answers into it. On yes, open the import with the table already chosen. On no, write nothing.
- If no exam file is open, explain that one must be opened or created first and then imported into.

Today BoxPrompts::chooseOpenFile builds its own QFileDialog that lists only "*.ans" plus an all-files entry. FTAData::openAndShow hands every path to session_.open. When that refuses with SessionErrorKind::NotExamFile, it just warns with the session's message. So a teacher who picks a class's table sees a refusal that does not mention นำเข้า, even though that is what they need.

I want to catch this at the point of refusal rather than sniffing files up front. The session already decides what is an exam file, so I only need to tell a likely import source apart from other junk. I do that by suffix: xlsx, csv, tsv, txt and dat. A table that is refused gets offerToImport; anything else keeps the old warning.

offerToImport has two branches:
- No session is open, or the sheets view is not open. There is nowhere to import into, so I warn with a message that names the file, says it is an answer table, and points to opening or creating an exam file and then pressing นำเข้า.
- An exam file is open. I ask yes/no, naming both the table and the exam file. On yes I call sheets_->importFrom with the source, so the import dialog opens with the table prefilled. Nothing is written until the teacher imports there.

A failed open of a table must also not close or replace the current exam file, and openAndShow returns false before touching graphs_ in either branch.

The open dialog should list these sources too, otherwise the teacher never sees them. I route it through the shared Thai file chooser with the exam, import-source and all-files filters. The success notice after export and pooling now goes through showInformation, so the test records informations separately from messages.

The test runs three cases, each with a fresh exam file holding one sheet and a csv table holding one row:
- Exam open and the answer is yes: exactly one question naming both files, no messages, and the import dialog opens once with the table in its source field. Afterwards the file and the recordset both hold two sheets.
- Exam open and the answer is no: no dialog and still one sheet.
- No exam open: no question, one message mentioning the table and นำเข้า, no session opened, no dialog, and the exam file's bytes unchanged.

In every case the override cursor must be cleared.